The BDD manager's public header carries an inline template for comparing a BDD's support with a caller's ids, so every includer pulls in <algorithm>. The manager's interface should stay small and lean, while the expression-dependence check still avoids rebuilding the set when the support is unchanged.

Today `bddpp_manager` defines a template `support_is(f, first, n)` in the header. It compares `support_vars(f)` with any sorted range, and the `std::set` overload just forwards to it. Its one other caller is `Bddexpression::internal_build_dependances`, which passes `vars_dependance`'s iterator. That iterator is `shared_ids`'s merging iterator over the base set plus the added list, and it is used even when nothing was added. I keep only the `std::set` overload, define it out of line, and drop the header's `<algorithm>`. Some includers may have relied on getting it transitively; that still needs a look.

The dependence check then asks `shared_ids::equals` about the support vector instead. `shared_ids` knows its own layout: with no added list it compares the base set directly, or reports a match when there is no set and n is 0. A null `support_vars` (f not owned by this manager) must still force a rebuild. Tests should pin down three things. First, `support_is` returns true on a match, and false on a size mismatch and for a foreign f. Second, an equal dependence set is kept. Third, a different set is rebuilt, including when the ids carry an added list.